On high-DPI screens (for example at 150 % or 200 % scaling), the little pictures the diary grid draws in its cells come out blurry. The same happens with some other hand-drawn icons in the program. They should look crisp at any display scaling, because a blurry grid is the part of the UI users look at most.

Right now DiaryDelegate::picture builds a QPixmap of exactly size × size device pixels and paints the diary mark into it. When paint draws it onto a screen whose ratio is above 1, Qt scales that low-resolution pixmap up, so the mark looks soft. The fix is to allocate the pixmap at size × ratio, set its devicePixelRatio, and keep drawing in logical coordinates. The shape code then stays as it is, and the logical size that paint uses to centre the picture at `at` does not change.

In paint I pass painter->device()->devicePixelRatioF(). That is the surface actually being painted, which is better than a global value when a window sits on a mixed-DPI setup. picture is static and probably called from elsewhere without a painter, so ratio gets a default of 0. Any value of 0 or below falls back to qApp->devicePixelRatio(), which needs QApplication included. The header comment should say this. A test could check that picture(kind, 16, 2) gives a 32×32 pixmap with devicePixelRatio 2, and that the None kind still comes back transparent at the scaled size.